The writer tests cannot yet exercise the response and other-board reply buttons. Those buttons need a log read into the viewer with a particular message selected, and they ask whether to change the title. Tests need an easy way to get into that state and to answer the title question, without boards and IDs from the log being offered for the lists.

Today WriterFixture::SetUp only sets the upload file and handle on top of LogFixture. Each reply test would have to activate a network, write and read a log, find the viewer, pick a message and clear the modal record by hand. I'll give the fixture a helper that does this and returns the viewer Form1. It selects the message through Combo1, which selects in access order. It clears platform.modalsRun so the log chooser does not pollute later assertions about which dialogs ran. I'm adding the MessageViewer include for that.

A read may offer to add missing boards and IDs to the lists, and that would put extra modals into the tests. So I turn off gAutoBoardList and gAutoIdList in SetUp. I set them off again in the helper after ActivateNetwork, in case activating a network reloads the settings. I also add a one-line KeepTitle that queues a No answer to "メッセージのタイトルを変更しますか？", whose default button is already No. Tests should pin down the refusals by message kind, the header and greeting lines, and the title kept unchanged.